TryISO8601ToDate rejects several valid xsd:date and xsd:dateTime forms. It refuses a zone written directly after the date ("2016-08-12Z", "2016-08-12-03:00") and the end-of-day time "T24:00:00". Layouts that write their dates as xsd values, such as ABRASF notes giving their competence and RPS issue date, therefore cannot be read. Every lexical form with a four-digit year should parse. The header comment should describe what is accepted.

Today the parser takes the date, then requires the rest to start with 'T', 't' or a space. Only after that separator does it split off a zone designator at the first of "Zz+-". So a bare date carrying a zone fails at the separator check. "24:00:00" fails in TryStrToDateTimeFmt because the hour is out of range. Fractions are already read to three digits, so only the comment needs to say they may be of any length. I will pull the zone split into a small lambda and use it in both places. When the rest does not begin with a separator, the zone must take up all of it, and nothing may remain. That rejects "2024-03-05Z07:08" and "2024-03-05+03:00T07:08:09", and a bad zone like "-3" is still refused. For "24:00:00" with an all-zero fraction, I add one to the date and drop the fraction. "24:00:01" must still fail.

Tests should pin the zoned dates ("2016-08-12Z" with offset 0, "-03:00" with -180). They should also cover a seven-digit fraction truncated to 123 ms with +14:00, and "2016-12-31T24:00:00Z" rolling over to 2017-01-01. The new bad inputs need tests too. The header comment gets rewritten to match.